The crew combat (boarding) and combat screen interfaces give every operation a do-nothing default. A screen can therefore leave a method out and still compile, and popups, closes or redraws are silently lost. Every screen should have to implement every operation. The headless recording screens should also move out of the rules code.

Today BoardingUi's Refresh, HidePopups, Close and IsClosed have empty or false defaults. Choose passes the question on to combat_.Rules(). CombatUi works the same way: Ask and AskWithPicture quietly answer no. A real screen that forgets an override compiles and misbehaves. I make these operations pure virtual so the compiler rejects any incomplete screen. Keeping the defaults and relying on review would not stop that mistake from coming back. The recording test doubles, RecordingBoardingUi with its Choose, its Close (which refuses to close unless BoardingMayClose is 1, then clears it) and its transcript, no longer belong here. They are removed along with the deque and vector includes. The recording fleet screen and the captain helper go out of the fleet rules too.

Whatever still uses these doubles, probably tests and a headless runner, needs them defined somewhere else with the same behaviour. That includes the refusal to close and the transcript wording. StationProtected and RoleDamageBase leave the anonymous namespace, probably so that code can still reach them. Tests should confirm that the relocated doubles keep their transcripts, and that an abstract screen missing any override cannot be instantiated.